The player can star foals in the viewer, but the CSV roster export carries nothing about them. Opened in a spreadsheet, the export cannot be filtered to the starred foals, and there is no simple way to count them. The export should mark each starred foal.

Today the `Roster` handed to `writeCsv` carries the total text, the record numbers of the rows and the horse table, and nothing else. The CSV comes out as a header row, one record per foal built from `rosterCells`, and a closing "total" record, with every cell passed through `asSpreadsheetText`. Stars are now kept by the history per slot as (record, name) pairs, but the roster has no way to receive them. I'm adding a `starred` set of record numbers to `Roster`, defaulting to empty so existing callers still build. The caller can resolve record plus name into records before it passes the roster in, which keeps the writer free of the history.

The new column goes last, named "starred". It holds 1 for a starred foal and is empty otherwise. That shape lets a spreadsheet filter on it, and SUM over the column counts the starred foals. A "0" or "no" in the other rows would spoil the filter's blanks. The total record leaves the column empty so it adds nothing to the sum. I still need to check that `rosterCells` and the header stay in step once the column is appended. A test should pin down the header's last field, 1 on starred rows, an empty field on the others and on the total, and the CRLF ends.